Two dialog test classes each carry their own copy of the same helper that waits for a modal dialog to appear and then acts on it. The duplication should go, so that both tests share one implementation of this wait-and-answer behaviour and any fix to it is made in one place.

Right now DialogPrompterTest and QtDialogLanguageTest each define identical whenShown and answer templates. whenShown schedules answer with a zero-delay singleShot. answer casts QApplication::activeModalWidget() to the requested Dialog type. If that fails, it re-arms a 20 ms timer, starting from 100 tries, and gives up silently when they run out. Otherwise it calls act on the dialog. Two copies invite drift, so I want one shared header, WhenShown.h, that holds this polling logic as a callable WhenShown<Dialog>(context, act).

I am keeping a thin whenShown member in each test that forwards to it with this as the timer context. That way the many existing call sites stay exactly as they are and the timers remain tied to the test object's lifetime. The shared helper must keep the same semantics: zero-delay first check, 20 ms retries, the try budget, and no failure on timeout. If it keeps them, the existing tests pin the behaviour down without needing a new test.